Restoring selected files writes files that the project's ignore file now leaves out, and files under folders it leaves out. Snapshots never take such files, so overwriting one could lose work for good. Selected restore, full restore and previews should all refuse them, following the project's current rules.

Today restore_selected refuses a selected path only when one of its folders is a built-in ignored name, via ignored_folder_of. That check knows only the fixed folder names. It ignores the ignore-file lines of the project at `root`, and it never looks at a file that is itself left out. The snapshot reads those rules, so a file left out by them is in no newer checkpoint. Writing over it could destroy work that nothing else holds. I want the refusal to follow the snapshot's rules as they are now. So I load them once with target::rules_of(root) before the loop, return its error if loading fails, and ask left_out_refusal for each path. I also turn the combined condition into a plain skip for paths that are not in context->files or have no preview::target_path.

The same check has to go into plan_restore and the preview code, or the preview will disagree with what a restore actually does. A folder counts when its name, joined onto the path so far, is left out. A file counts only when an ignore-file line leaves it out, not a built-in excluded name, because older catalogue rows of those have always been restored. Empty and `.` pieces are skipped. Tests should cover several cases. A file matched by an ignore line is refused before anything is written. A file with a built-in excluded name is still restored. A folder brought back by the ignore file is allowed. A root that cannot be opened yields empty rules, so nothing is refused.